When the broker is unreachable, the agent's MQTT publisher keeps retrying in a thread run by the client library, with a delay that grows to 30 seconds. Shutdown then waits on that thread and can stall for most of the delay before the process exits. The retry delay should also return to its shortest value after a good connection. Shutdown should be prompt however long the broker has been away. A broker that is missing at start-up should be reported once and retried, the same as one that drops later. A clean disconnect should still reach a broker that is connected.

Today Start sets a reconnect delay of 1 to 30 seconds with exponential growth, calls mosquitto_connect_async once, and hands the client to mosquitto_loop_start. If that first connect fails with MOSQ_ERR_ERRNO or MOSQ_ERR_EAI it prints a "not reached yet" line and counts on the library loop to keep trying. Any other error code is returned from Start. Stop drains the queue, calls mosquitto_disconnect, and then calls mosquitto_loop_stop with force false, so it waits for the library thread to notice on its own.

The trouble is that wait. While the broker is away, the library thread may be in its reconnect sleep, and I cannot wake it from outside. Stop can therefore block for up to the full back-off, and shutdown timing is no longer set by the timeout passed to Stop. I also have no say in how the delay behaves.

So I will run the network side myself. A thread running NetworkLoop calls mosquitto_connect_async and then mosquitto_loop, with a 1000 ms timeout and one packet per call, until a call fails. It then clears connected_, notifies cv_ so the sender sees the loss, and waits on cv_ for backoff_ seconds. The wait ends early when network_stop_ is set. The delay doubles up to kMaxBackoffSeconds, which is 30, and OnConnect sets it back to 1. Waiting on the condition variable I already use for the queue means Stop only has to set the flag and notify, and the wait ends at once. I could keep the library thread and call loop_stop with force true, but that cancels the thread at an arbitrary point and loses the DISCONNECT. Since other threads still call publish and only queue work while my thread drives the socket, I will call mosquitto_threaded_set(mosq_, true) and drop the reconnect delay setting.

Stop has to reach a thread that may be inside mosquitto_loop, which does not take mu_. I will use a separate network_stop_flag_, probably an atomic, next to network_stop_, which is set under the lock. After the flag is set, the loop runs with a 100 ms timeout and at most five more turns. That gives mosquitto_disconnect, called from Stop after the lock is released, time to be sent. A connect still in progress is simply dropped. Stop then joins the thread. The failure message is printed once per run, with mosquitto_strerror of the code from the first failure, instead of only for the start-up attempt. Start now only launches the threads, so connect errors it used to return, other than ERRNO and EAI, will be retried instead of reported. I should check that this is acceptable.

The header needs started_ in place of loop_started_, the network_ thread, both stop flags and backoff_ with an initial value of 1. backoff_ is written in OnConnect on the network thread and read in NetworkLoop under mu_. I need to check that OnConnect holds mu_ where it sets backoff_. <algorithm> is needed for std::min.

Tests should check the following. Stop returns well within its timeout when no broker ever answers, including while a long back-off is pending. Retry gaps grow 1, 2, 4 and so on up to 30 seconds, and drop back to 1 after a successful connection. Queued messages go out once a broker appears after a failed start. A connected broker sees a clean DISCONNECT on Stop, and the will message is not published. Calling Stop twice, or without Start, does nothing.